The charge-slip copy count, asked at site ZEK and taken from the setting elsewhere, and the next slip number shown in the header are worked out only inside the outpatient form. Other manual posting forms cannot reuse them. The previous-orders panel also needs to follow the grid's current line. These behaviours should be shared by every posting form.

Right now frmEntryOP::PrintChargeSlip works out the copy count inline. At site ZEK it shows frmChargeSlipCopies modally and falls back to 1 when NumCopies is not positive. Everywhere else it calls reports::GetChargeSlipCopies(true). nextSlipNumber is a static on frmEntryOP that picks GetUserChargeSlipNumber at KVT and the drug component's current dispensing charge slip otherwise. Neither depends on outpatient state, so I'm moving both up into ManualPostingForm. chargeSlipCopies takes an outPatient flag so an inpatient form can pass false. I'm keeping both static, since they don't touch the form.

ManualPostingForm::enterCell already calls updateButtons. It will also call a new virtual currentLineChanged that does nothing by default, so a subclass's previous-orders panel can track the line without overriding enterCell.

The includes move with the code. frmEntryOP no longer needs frmChargeSlipCopies. Callers of frmEntryOP::nextSlipNumber still need checking, though a call through the derived class should still resolve. A test should print a multi-slip posting and check the job count and visit number.